Several test and benchmark programs each configure a TConnection for the test MariaDB by hand, calling the same six setters. The copies can drift, and any change to how tests reach the database has to be repeated in every one. I want that setup to live in one shared place.

Right now, in this backend table and in at least three other test and benchmark files, the connection is built from qen::db::test::MySqlSettingsFromEnv(). Each copy then calls SetDriver("MySQL"), SetServer, SetPort, SetUsername, SetPassword and SetDatabase on the TConnection. I'll put those six calls into one helper in the test support folder, next to MySqlEnv, and replace each copy with a single call on the connection. Code that does more, such as the SetUserParams({"TrovReplication=True"}) call in the replication fixture, keeps doing it after the helper returns.

I'll leave each caller's emptiness check in place, because the callers react differently: this file calls ADD_FAILURE, the fixture calls GTEST_SKIP, and one benchmark returns early. Because those checks use the settings object, the local `s` stays where it is read. The helper then reads the environment a second time, which costs little. The main thing to test is that the existing MariaDB-backed tests still open a connection when run through ./test.sh.